The shifted-form fitting procedure, like several other fitting procedures, starts by copying the table's X and Y values into local arrays. It then copies them again into the 1-based work arrays, and keeps a third copy of the fitted-scale values for its point set. None of these copies is ever changed. They only double the memory held per fit and make it harder to see which array is the real source of each number. I want this procedure to read the table's values, and the work arrays it already fills, directly. Every result, flag and report line must stay exactly as it is.

Today fitShifted builds local vectors x and y from values.x and values.y for the first n entries. It scans them for X below 0.5, zero Y and negative values. It then fills table.xValue and table.yValue 1-based, and gives Points owning vectors of x, w and, for the extended form, lnX. So w (Y, or Ln Y on a log scale) exists twice: once in Points and once in table.yValue starting at index 1. The local x and y are just values.x and values.y again. Nothing writes to any of these copies after they are filled.

My plan is to make Points hold read-only views rather than vectors. x and y become views of values.x.data() and values.y.data() over n elements. The old loop already indexed values.x[i] for i < n, so this needs no new size assumption. I will fill the work arrays first, then point points.w at table.yValue from index 1 on. That keeps one copy of the fitted-scale values, and the search keeps reading them from the work array it already uses. I thought about going the other way, keeping w in Points and copying it into table.yValue, but the work array has to exist anyway, so it should be the one that stays. Ln x has no other home, so a local lnX vector owns it and points.lnX views it.

The risk with views is lifetime and reallocation. points.w is only valid while table.yValue is not reassigned or resized. I still need to check that nothing reached from fitFor, extendedFitFor or the later report code reassigns table.yValue while points is in use. Writing into existing elements would also change what w reads, so I should confirm that the search treats those slots as read-only. lnX and the fitFor lambda both live in this function's scope, so the captured view stays valid for as long as fitFor is called here. The same copy-removal applies to the polynomial, power-exponential and reciprocal-log fits, where I can bind references or a 1-based wrapper directly to the table's values.

A test should run the shifted fits in all three forms, including the extended one with Ln x, on data that trips each flag. That means X below 0.5, a zero Y, a negative Y, and X = 0 for form 30. Every coefficient, flag and output line should match the current results exactly. A case with more than 20 points should also check that wideEntryLayout is still set.